When the tool opens a serial device for cloning, the device keeps our raw line settings after we close it, or after the process is killed by a signal. Another program or terminal then sees a changed speed and mode. The port should be left as it was found, both on a normal close and when a signal ends the process.

Today OpenPort reads the device's termios and rewrites it into a raw line at the requested baud. Close only flushes both directions and releases the handle. A serial device keeps its settings after the last close, so whatever the user had before, such as 4800 baud or canonical mode with echo, is lost. I will copy the termios read in OpenPort before it is modified and keep the copy in the object. I hold it through a unique_ptr to a forward-declared struct termios so the header does not need termios.h. Close then applies it with tcsetattr before releasing the fd.

A signal handler that ends the process cannot safely reach into the object. So I also keep a file-scope copy of the latest port's previous settings, with its fd held in a std::atomic<int>. OpenPort stores -1 there first, then fills in the settings, then publishes the fd, so a handler never pairs the fd with a half-written struct. Close clears the atomic only if it still names this port, using compare_exchange. RestoreOpenPortNow only loads the atomic and calls tcsetattr, which keeps it async-signal-safe. A CLI test should set B4800 with ICANON|ECHO on the device, run a command against it, and check that both the speed and the lflag come back unchanged.